Every terrain question about one cell (its ground height, its slope code, its floor code) walks the map and the whole air-object list again on its own. A single movement probe asks these questions several times for every column under the body, and the border samplers ask three separate times per cell. This is wasted work on a hot path. I want one lookup per cell that answers all three at once, with each column under a moving body looked up only once. Results must stay exactly as they are today, including for air objects whose height, slope and floor grids cover different extents.

Right now `GetHeightAt` loops over the air objects. It keeps the highest `airBases[i]` plus the height-grid value among objects whose height grid covers the cell and whose doubled base is below the body's top. `GetSlopeAt` and `GetFloorAt` both go through `GroundCode`. That function runs the same loop again, starting from the map height and the map code, but it only considers objects whose *code* grid covers the cell. It takes the code of the highest such object, still measuring height from that object's height grid. So the slope and the floor can come from different air objects than the height does, and each can come from a different object than the other. The callers multiply the cost. `SampleRowBorder` makes separate slope, height and floor calls per side, and `SampleDepthBorder` makes separate slope and height calls per side. `ProbeMove` calls `GetHeight` and `GetSlope` on the same columns repeatedly while scanning for steps, walking slopes and settling the surface.

I'll fold the three walks into one pass that returns a small struct holding height, slope and floor. The pass keeps three independent running maxima. The height maximum uses height-grid coverage. Two shadow heights cover the codes: `slopeHeight` uses slope-grid coverage and `floorHeight` uses floor-grid coverage. Both start from the map height, exactly as `GroundCode` did. This keeps the mixed-extent rule intact. One shared maximum would be simpler, but it would let a wide height block hide the map's or a lower platform's codes where its own code grids don't reach. That would change behaviour. The existing getters become thin wrappers, so other callers see no difference. The pass computes `v` before any coverage test. I still need to check how `CellOf` handles offsets outside a grid. The old code already read the height grid wherever the code grid covered, so it probably tolerates that, but I want to confirm.

In `ProbeMove` I'll fill a scratch vector, `probeGrounds`, with one lookup per column from L to R. A lambda will index it and fall back to a direct lookup for a column outside L..R. That can happen when an inside-out body box puts its centre C or the chosen column outside the range. The vector lives on the stage, next to `stepColumns`, so the probe doesn't allocate each call. The step scan calls `SampleSurfaceRight`, whose depth outputs were unused there. I'll inline the two lifts using the cached grounds. The row offset `t` moves up so the later surface code reuses it instead of recomputing `d`. One assumption needs a look: `GetHeight(c, r, chara)` and `GetSlope` should equal the altitude form called with `chara.z` and `chara.boxHeight`.

Edges to keep right are these. Outside the map, the ground is wall height with codes 0. An air object whose base reaches the body's top is skipped entirely. When no code grid covers the cell, the map's codes must survive even if a platform raises the height.

The test should pin the mixed-extent rule through the new lookup. Use a three-column stage. The map has height 10, slope 3 and floor 2. A wide platform at height 20 has its slope grid covering one column and its floor grid covering two. A lower platform sits on the third column with codes 9 and 6. Expected results: column 0 takes everything from the wide platform. Column 1 takes the map's slope with the wide floor. Column 2 takes the lower platform's codes under the wide platform's height.